The hand mouse pointers need pinning down. The pointing hand, in both its ordinary form and the one shown at the start, and the open hand should each show only the hand, with nothing drawn in the corners of the cursor image. The pointing hand should click exactly where its fingertip is, at the most solid pixel of the topmost drawn row. The open hand should grab with its solid palm. Without this, clicks land a little off from where the user sees the finger. Separately, centring a window when there is no window should simply do nothing.

The pointers come from Mauszeiger::zeigeHand, Mauszeiger::zeigeHandStart and Mauszeiger::offeneHand, and their correctness is about where the hot spot lies relative to the painted pixels. Eyeballing that is unreliable, so I want a data-driven test over all three cursors. It checks the hot spot against a fixed point: (11, 1) for both pointing hands and (16, 14) for the open hand. It also checks the picture itself, so the expected hot spot and the drawing cannot drift apart.

The image checks come first. The four corner pixels of the cursor pixmap must have alpha 0, which is how I express "only the hand". Corners that are solid would mean a frame or background. The pixmap may have a device pixel ratio other than 1, while QCursor::hotSpot is in logical coordinates. So I read opacity through a small helper that scales a logical point by devicePixelRatio before sampling. That keeps the test meaningful on high-DPI setups. I scan a 32-by-32 logical area, assuming the cursor is drawn at that logical size. That assumption is worth confirming against how the cursors are built.

For the pointing hands I derive the fingertip from the picture. I find the first row from the top with any non-transparent pixel and require that row to equal the hot spot's y. Then, within that row, the pixel at the hot spot's x must be strictly more opaque than every other pixel. That rules out a hot spot on an antialiased edge of the fingertip. If two pixels in the top row tie for most solid, this fails. That is intended: the tip must have one clear centre. For the open hand there is no tip, so I only require the hot spot pixel to be fully opaque (alpha 255), meaning it sits on the palm and not in a gap between fingers.

While touching this test file I also cover Zentriere with a null window. Calling it with nullptr and some code should be a no-op and must not dereference anything. Zentriere itself needs a look to make sure it returns early in that case. The new test file include for the cursor header is the only other adjustment here.